The packet log stops taking packets once its area is full. Every later packet is refused, including ones the filter would have dropped anyway, until something remembers to wipe the log. Capture should keep running on its own. The packet that finds the area full should clear it and be stored first in the fresh area, with numbering carrying on from the wiped records. Filtered packets must never cause a wipe. A packet too large to fit even an empty area is refused. The number of wipes should be visible. The statistics and request pairing read every record on a hot path. They need its protocol, command, status and sequence without re-parsing the raw bytes, and they must tell packets opened from a file apart from live ones.

Today `Fits` does two jobs. It refuses when the area was never allocated, and it refuses when `m_used + length + kHeaderSize` would pass `kAreaSize`, setting `m_full` in that case. `AddPacket` calls it before the show-unknown and filter checks. So once the area is full, even a packet the filter drops makes `AddPacket` return false. Nothing clears the state until some caller invokes `Reset` or `WipeIfFull`, which only then calls `Reset`. Until that happens, every live packet is lost. I want the full case handled in place. When the next record does not fit, bump a wipe counter, call `Reset`, and go on to store the record. `Reset` already advances `m_serialBase` by the number of records dropped and tells listeners through `OnLogReset`, so numbering continues and the pairs and statistics clear themselves before the new record's `OnPacketsAdded` arrives. `m_full` and `WipeIfFull` then have no purpose and go away.

The order of checks in `AddPacket` matters. The empty-area refusal has to stay first, so a log without an area still returns false for everything. Then come the unknown and filter gates, which return true without touching the area. Only after those does the room check run, so a dropped packet can never trigger a wipe. `AddCaptured` and `AddTyped` have no filter, so they go straight to the room check.

There is one edge I must not miss. A length that could never fit even a fresh area must be refused up front rather than wiping first and then overrunning. So the check compares `length + kHeaderSize` against `kAreaSize` in 64-bit arithmetic, keeping the existing guard against a huge `uint32_t` length wrapping round to look small. A record that ends exactly at the end of the area still fits, because the comparison stays strictly greater-than.

The second need is the hot path. Right now the statistics' `Count` fetches the raw record, re-reads the protocol from the header, looks up the command id and digs the status out at the protocol's offset. The pairing code does similar work to find the id and sequence. Both do this for every PDU. Rather than have each consumer parse, the log can work out a per-record summary once, at store time, and keep it beside the offset instead of the current context. That summary carries the old context fields (peer, time, connection, fromServer), plus the source, the protocol and whatever the header reader fills in: flags for having a command, status or sequence, and the status itself. `Store` takes the summary, writes the record header from it, copies the PDU, and then lets the header reader complete it from the stored bytes. The old `typed` boolean becomes an origin, and captured records get a third value, Opened. That lets the statistics skip latency for answers from another run. The `ContextAt` accessor turns into `SummaryAt` with an empty default for out-of-range indexes, and the reserve on `Reset` carries over to the new vector.

Other code has to follow. The statistics and the pairs switch to reading summaries. The pairs no longer need the record-parsing helpers. Anything that called `IsFull` or `WipeIfFull` needs a look, probably moving to the wipe count. How the header reader handles short or unknown PDUs needs checking too, so that the flags stay clear rather than wrong.

Tests should pin down several things. A log without an area refuses all three add calls and reports zero wipes. A record ending exactly at the area's end fits. The next record wipes the area, lands at index zero, and keeps its serial numbering. A record the filter drops while the area is full wipes nothing. An oversize record is refused without a wipe.